The code that finds a PE header behind an MZ stub exists in three places: the stub-platform reader, the PE signature reader and the signing-field scan for the payload digest. Each has its own e_lfanew constant, bounds check, "PE\0\0" test and little-endian 16-bit reader. They should share one definition so that all three agree on when a file counts as a PE image.

Today ReadStubPlatform checks for "MZ" and at least 0x3C + 4 bytes. It reads e_lfanew with block::ReadU32 and requires peAt + 6 <= size plus the "PE\0\0" signature. Then it assembles the machine field by hand. It also returns the empty platform as soon as a file of at least 0x3C + 4 bytes starts with MZ, even when no PE header follows. The other two readers repeat the same steps with slightly different bounds: 4 + 20 bytes past the signature in one, 4 + 20 + 2 in the other. I plan a shared helper in package/pe_header.h, PeHeaderAt(head, size, needed). It returns the signature's offset only when that many bytes beyond the four-byte signature fit. PeU16 goes beside it. Each caller passes its own need, which keeps its current bounds. Here that need is 2, for the machine field, which matches peAt + 6.

The sums stay in std::uint64_t, so a huge e_lfanew cannot wrap. One shift: an MZ file without a valid PE header no longer returns early. It falls through to the ELF test, which fails on 'M'. Whatever follows in ReadStubPlatform still needs a look to confirm it also yields the empty platform. Tests should cover a PE header that fits exactly, one a byte short, a bad signature, an e_lfanew near 2^32, and a bare MZ file.